When a queued job fails, the queue window shows only the name and the "failed" status. It gives no reason and no way to reach the log. Finished jobs that produced warnings look exactly like clean ones. Users need to see why a job failed, or what it warned about, right in its row, with a quick path to the full log. The window should also be wide enough to show all of this.

Today each Row in QueueWindow holds a name, a status, a progress bar and a cancel button. The header has only two callbacks, open_transcription and open_search, so there is nothing a row can call to reach the log. The fix is to give each row a second line: a word-wrapped, selectable reason label and a "Show log" button. A failed item shows its error text, or a fallback message when the error is empty. A finished item shows its warnings joined by newlines. Errors are drawn red and warnings amber. The reason also goes into the tooltips of the name and status. I'm adding a std::function show_log callback rather than having the window open the log itself, which fits the existing callback pattern. The caller in toolkit_UI wires it to open_log_window.

Long reasons would squeeze the row, so I'm overriding sizeHint to be at least 600 pixels and as wide as the widest row. A test should cover four cases. A failed row with an error shows that reason. A failed row without one shows the fallback. A warned row shows its warnings. A plain finished row hides both the label and the button. Clicking "Show log" should fire the callback.